Two recorder behaviours need to be dependable and held in place by tests. When a channel reports video loss during a recording, the recording should not end. It should restart. The loss should be reported as a status exactly once, and everything buffered before the loss should be written out. Separately, the periodic "Record Frame Status" log line should show the frames seen since the previous line, not a running total, so each line reflects recent activity. Without coverage, a regression in either goes unnoticed until someone misreads a log or a status stream in the field.

Calling `NotifyEvent(RECORD_VIDEOLOSS, 0, false)` while recording should return 0 and leave `IsRecording()` true. Internally this is a stop followed by a restart, so the status callbacks run on more than one thread. The stop may emit its idle codes before or after the restart clears the status state, and I can't fix that order from outside. So the test checks only what must hold. The first status heard is `RECORDER_STATUS_RECORDING`, and the second is `RECORDER_STATUS_VIDEO_LOSS`. After `StopRecording()`, the full status list holds `RECORDER_STATUS_VIDEO_LOSS` exactly once. That count catches a restart that re-announces the loss or a stop path that reports it twice. I also want the key-frame index for the normal profile to equal `Range(kStart, kStart + 6)` after seconds from `kStart` up to `kStart + 6` were pushed. That proves the pre-loss buffers were flushed by the restart and not dropped. Whether the recorder meets all of this today still needs a look; if it doesn't, the fix belongs in the recorder's video-loss path.

For the status line, the tests drive one normal second, one second through the `PushSecond(kStart, 2)` variant and one metadata frame. Then they call `LogRecordStatus()` twice. The first line must read Normal V = 25, A = 5, M = 1 and Low V = 25, A = 0. The second must show all zeros. That pins down that the counters reset on each log line, which is what "since the last one" means.

I match log text only up to the "Buffer Status: Normal(F =" prefix. The buffer figures depend on timing, and matching them would make the test flaky. Each expected line must appear exactly once, which also rules out a duplicated log call.